The graphs window shows chart titles such as "Estratos com 0%=<IIP<=0.9%", and these come out wrong because the text is read as markup. The titles must appear exactly as written, both on screen and in the printed PDF. Screen readers should also announce each chart's title and, for every bar, the stratum and its value.

Right now the header declares DBChart1, DBChart2 and DBChart3 as returning a plain QChart, and makeChart builds each chart as a QChart and calls setTitle on it. A QChart title can be read as rich text, so a title holding "<IIP" is probably taken as the start of a tag and dropped. I will make each chart a TextTitleChart, a chart that always treats its title as plain text. The three accessors will return that type, so tests and callers get the text-title API with no cast of their own. The source file will then static_cast the view's chart, which is sound because makeChart is the only place these charts are built. Putting the header's include at the top is enough, and needs no forward declaration.

Other work comes along. A bar-chart accessibility interface is installed on each view. paintPicture activates each chart's layout before rendering, so that a title changed by the last button click is laid out before it is printed. The tests should check the printed title for the initial state, each risk choice and after Fechar. They should also check the accessible Name of each chart and each bar's name and value.